The frame clock asks for a whole animation record when all it needs is a first and last frame. Callers and tests have to invent a name just to describe a range; the test writes {"stand", 0, 39}. When no animation matches, the fallback is a nameless, made-up animation. The clock should take only the bounds it uses, with both ends included, so ranges are plain to build and to read.

Right now ClockRange returns an MD2_ANIMATION. For a valid index that is a copy of the stored animation, name string and all. Otherwise it is {"", 0, frameCount - 1}, which stands for every frame when the file's frame names carry no digits. StepFrameClock then reads only FirstFrame and LastFrame from that argument. So the name is carried along for nothing, and the empty-named fallback looks like a real animation. I'd rather give the clock a small type with just First and Last, both inclusive, declared next to ClockRange in the header. That beats keeping MD2_ANIMATION and ignoring its name, because the signature then says exactly what the clock depends on. It also saves copying a string on every call.

The behaviour has to stay exactly the same. The bounds check in ClockRange keeps the same range: index below zero or at or past animations.size() falls back to 0 through frameCount - 1. The restart test written as !(frame >= first && frame < last + 1) still sends NaN back to the first frame. next still falls back to First when the following whole frame leaves the range. The existing FrameClock test only needs its argument changed to {0, 39}, and it should keep pinning the wrap, the blend from the last frame toward the first, and next. Other callers of ClockRange or StepFrameClock probably need a look too.